AppController carries all the upload machinery itself: the queue, the pump thread and its stop source, the kick flag, the recording mirror and the observed upload list. That makes the controller hard to follow and hard to test. Upload handling should live in one self-contained owner, with the same behaviour for confirming and discarding lessons.

Today confirmLesson and discardStopped each post a lambda onto uploadsQ_. The lambda captures queue_ and kick_, calls enqueue plus confirmLesson, or discard, and then sets the flag. discardStopped also reads the uploads_ vector directly to find the item's dir. The pump lifecycle is spread across the controller as well: pumpRun_, pumpWait_, pumpTask_, abortPump_, startPumping and pumped. I'm moving all of it behind one Uploads object that the controller owns. It is built with main_, uploadsQ_, serviceQ_ and the pump seams, and it gets effects for lessonReady, serverProblem and tokenRefused. Its changed signal feeds uploadsChanged().

These call sites shrink to enqueueConfirmed(recordingID, dir, via) and discard(recordingID, dir). The dir lookup goes through uploads() instead of the raw member, because that name now holds the unique_ptr. The destructor calls stopServices() and then resets uploads_, so the pump shuts down there. The tokenKnown path calls uploads_->startPumping() instead of the removed member. setPreviewState still needs a way to seed items. Tests should pin down three things: confirming still enqueues and marks the lesson and then kicks, a discard passes the dir only when the upload matches the recording, and teardown joins the pump.